The registry access used by the About box to locate the system information tool sits in its own `systeme` namespace. That includes the `Systeme` interface, `actuel()`, `Cle`, the status and value-type constants and `hkeylocalmachine`. Everything else about that feature lives in `apropos`, so callers and tests have to mix the two namespaces to read one key.

The other modules are being aligned so that each namespace matches its folder and purpose. The About box's system layer should be reached as `apropos::…` like the rest of that feature, with behaviour unchanged.

Today `GetKeyValue` and `cheminsysinfo` live in `apropos`, but every system call they make goes through `systeme::`. They use `systeme::actuel()` to get the current `Systeme`, and `systeme::Cle` for the opened key. They compare results against `systeme::succes` and open keys with `systeme::accestotal`. They branch on `systeme::typechaine` and `systeme::typenombre`, and they start from `systeme::hkeylocalmachine`. The tests for the registry reader spell `typechaine`, `typenombre` and `hkeylocalmachine` out with `systeme::`. That separate namespace is probably only there for this feature. It is the same kind of drift the rest of the project is correcting, such as the printing code moving from `impression` to `ticket` to match its folder.

I am moving the system layer into `apropos` rather than adding `using` declarations or namespace aliases. Aliases would leave two names for one thing and hide where the code belongs. A plain rename keeps a single spelling that matches the module. I am keeping the explicit `apropos::` qualification inside `apropos` even though it is redundant there. It makes clear that these are the about box's own system hooks and not Qt or Windows names.

Nothing in the logic changes. The order of open, read and close stays the same, including the early return that skips closing when the open fails. A string value is still cut at its first zero. A number is still assembled from at most four little-endian bytes. The fallback from the `MSINFO` `PATH` value to the `Shared Tools Location` folder plus `\MSINFO32.EXE` still checks the file with `existe`. What else has to follow: the header that declares these names, the fake system the tests install, and the registry test file's uses of `typechaine`, `typenombre` and `hkeylocalmachine`. Any other code still naming `systeme::` also needs a look, and I need to check the project-wide search for it.

The existing registry tests should pin this down unchanged apart from the spelling. They cover a string with and without its final zero, numbers, missing or protected keys, and the exact list of opened keys. The case with no registry should still leave the value empty and make `cheminsysinfo()` return an empty string.